The tkds tool cannot decode the payload stream that a container file or a made setup program carries after its container. Commands need to decode that stream, either to pull out one streamed node's bytes or to check the whole stream. That decoding should respect the same decode budget as record decoding.

NodeDecoder today holds a password, a DecodeBudget and a cache of decoded sizes per StreamKey. It charges the budget only for individual record decodes. LoadedContainer now knows the stream's layout and can run a StreamSink over it, but nothing ties that to the budget. I am adding DecodeStream on the decoder. It takes the stream's decodedSize from the budget first and reports OutOfMemory when that does not fit. It then runs the whole stream through a small sink that copies the bytes of one requested node, matched by recordOffset, into a caller's vector. The sink ignores every other node. Filtering inside the sink is simpler than adding a second seek-to-node reader, because the stream has to be decoded front to back anyway.

A whole decode without keep caches its result in an optional StreamResult, so repeated checks neither decode again nor take from the budget twice. Calls that ask for a node always decode and always take from the budget. A null keep, or a null kept, keeps nothing. The header needs <vector>. Tests should cover three things: extracting one node returns exactly its bytes; a budget that is too small yields OutOfMemory; a second whole decode returns the cached result without charging again.